The manual window's tests open the window twice as often as they need to. One test shows it on its own, not the way the main window opens it, only to check its position over the main window's corner, its title, its dark border under a light theme and its link handling. The data-driven opening test then opens it modally again for every case. The checks on looks and position should run on the window as it is really opened and closed, in that same opening test, so the suite shows fewer windows and proves things on the real path.

Right now aspettoEPosizione gives the main window a white stylesheet. It moves the main window to two corners, and at each one it builds a FrmManual, calls show(), and waits for it to be exposed. It then checks that the frame's top-left matches the corner, that the title is "Arvo Manual", that isModal() and openExternalLinks() both hold, and that the grabbed image has the colour 0x404040 at the first and last pixel. Separately, apertura and its data rows open the window with exec() and close it from a QuandoModale callback, either with Escape or with close(). That test checks the text shown, the note naming a missing file, and when PrimoAvvio is cleared.

The trouble is that show() is not how the main window presents the manual. The isModal() check only reads a flag. It does not prove the window behaves as a modal dialog. Every extra window costs an exposure wait, and this test builds two of them just to look at appearance. The opening test already has the window in exactly the state that matters, inside the modal callback, before it closes. So I will move the appearance checks into that callback. There they run on the object handed to the callback, for every row, on the path the user actually takes.

I will keep one corner, 310,220, instead of two. It is not where the window would land by default, so matching it still shows that the manual follows the main window rather than a fixed spot. cleanup() resets principale after every row, so each row has to set the white stylesheet and move the window again. It must then wait with QTRY_COMPARE until the frame really sits at 310,220, because the window manager applies moves asynchronously. The isModal() assertion goes away, since running under exec() proves modality better. openExternalLinks() can be checked after exec() returns, because f and its browser still exist then.

A comparison macro that fails inside the lambda only returns from the lambda. It does not end the dialog. I still need to look at how QuandoModale behaves in that case, so that a failure cannot leave exec() waiting forever. The grab also has to happen once the dialog is painted. I expect QuandoModale to fire only when the modal widget is active, but that is worth confirming. The check comes before the close, so it sees the window as it is actually shown.

The test should pin down several things for every row of apertura: the position over the moved main window, the title, the dark border at both corners under a light theme, and external links opening. The rows cover the missing file, the unreadable file, the share-folder install, and the Escape and close() endings. While I am in the file, I will also reflow the longer comments to the wider line length the neighbouring tests already use.